Several source files each carry their own private printf-into-a-std::string helper, and the copies differ. One truncates silently at 128 bytes, and others differ in buffer size and in how they handle a negative result. I want one shared formatting routine that every caller uses, so that long text is never cut short and every caller behaves the same way.

In this header, ReportFormat formats into a 256-byte stack buffer. If snprintf reports more, it allocates a string of n+1 bytes, formats again, and trims the result. If n is negative it returns an empty string. The detail-row file has the same body with a 64-byte buffer. The change-table file's Format uses a 128-byte buffer and simply returns whatever fits, so longer text is truncated. The calibration tool's Format measures first with a null buffer. These copies have drifted apart. I am moving the grow-on-overflow behaviour into a single StringPrintf in platform/string_format.h and making ReportFormat forward to it. I keep ReportFormat as a thin wrapper so its existing callers and its scope comment stay untouched.

The other files drop their local helpers and call StringPrintf directly. A test should pin down four cases: output shorter than any old buffer, output well past 256 bytes returned in full with no trailing NUL, an empty result, and a format error giving an empty string. That error case probably needs checking against what StringPrintf actually does.